Several tests in the process-launch suite, and related ones elsewhere, wait for a child program or a file using fixed timeouts and fixed retry counts. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these bounds run out before the work finishes, and the tests fail for no real reason. The waits should stretch with the environment's slowness in the same way other tests already scale theirs. They should still end as soon as the condition is met, and they should still give up after a bounded time.

Today the waits in this file use hard numbers. ReadReport polls the fifo with a literal 30000 ms. The watched-start test calls WaitForSingleObject with 30000. Two loops count iterations instead of watching the clock: the ready-file wait allows 1000 tries of a 10 ms poll, and ArgumentsOf allows 300 tries of a 20 ms poll. An iteration count is a weak bound. Each try costs its sleep plus the fs::exists call, so the real wall time drifts with load, and nothing lets the bound grow when the whole run is known to be slow.

The project has a helper in qrt::test for this. Scaled multiplies a millisecond figure by the run's slowdown factor, and Deadline gives a steady_clock time point from a scaled figure. The other test files are moving to these helpers too, so I use them here rather than adding a local multiplier. For the single-call timeouts I wrap the figure in Scaled and cast it to DWORD where WaitForSingleObject needs one. For the counted loops I change them into loops bounded by a deadline, each with a nominal budget equal to what the old counts were worth: 1000 tries of 10 ms gives 10000 ms, and 300 tries of 20 ms gives 6000 ms. That keeps the unscaled behaviour about the same while moving the bound onto the clock.

The loops must still check the condition first, so a file that already exists ends the wait at once. The deadline is declared inside the for statement, so it is computed only once. The assertion that follows the ready-file wait is left in place, so a timeout there still fails the test with a clear message. There is nothing new to test here. What matters is that these tests stop flaking under a raised scale factor and run no slower when the factor is 1.